The one-pass envelope scan for interleaved 16-bit audio can report wrong per-channel levels for some channel counts. It currently accepts any count up to 16 that divides the lane total. When the count does not divide 8, as 3, 6 or 12 can when the lane total allows, values from different channels get merged, so one channel's envelope absorbs another's peaks. Per-channel low and high levels must always match what a separate pass over each channel would give. The fast path should apply only where it is correct, and every other count should still return accurate results.

ScanInterleaved16 walks the frames in groups of Lanes samples, Words registers of 8 lanes each. Lane J of the whole group keeps the extremes of channel J % Channels. At the end it folds words together, assuming that word W carries the same channels as word W % Span, where Span is 1 for up to 8 channels and Channels / 8 above that. That only holds when the channel pattern repeats exactly every 8 or every 8·Span lanes. With 3 channels, lane 0 of word 1 is overall lane 8, which is channel 2, yet it is folded into lane 0 of word 0, which is channel 0. With 12 channels Span truncates to 1, and the same mixing happens. ScansInterleaved still lets these counts through whenever Lanes % Channels is 0, so the result is silently wrong for them.

I could work out the true period, the lowest common multiple of 8 and Channels, and fold by that. But that adds arithmetic and a wider result buffer for counts that are rare in practice. It is simpler to admit only counts that divide 8, which means 1, 2, 4 and 8. Then every word has the same channel in lane J. All words fold straight into word 0, and the 8 lanes of word 0 map onto channels with the wrapping counter, which needs no division. The buffer in ScanChannel can then shrink from 16 entries to 8. Channels is now at most 8, so Out[Channel] stays in range.

The cost is that 16 channels, which the old code probably handled correctly, now take the per-channel route. I accept that for the sake of a single clear rule. ScanChannel keeps its Channels > 1 guard, so mono still goes its own way. The leftover frames after the whole groups still start at channel 0, because Lanes is a multiple of every admitted count. The comment above ScanFrames in the header promises up to 16 channels that divide 16, so it needs to say 1, 2, 4 or 8 instead. The comment on ScanInterleaved16 should state the divides-8 precondition.

A test should run ScanFrames and ScanChannel on interleaved Int16 data for 3, 6, 12 and 16 channels, with a distinct peak in each channel. It should check that the results match a plain per-channel scan. It should also confirm that 2, 4 and 8 channels still give matching results, including frame counts that leave a tail after the last whole group.